The batch tool's single-run path only works for its own command line. A run's result comes back as an already-printed JSON string, and error messages have "spherion-batch: " baked in. The planned Python module, which should run a scenario in-process, would have to re-parse text and strip a program name that means nothing there. It also cannot set up a simulation state from a request without running it. Results should come back as structured JSON and messages as plain text. The command-line output and stderr text must not change.

Today runOneCase does everything in one go. It builds its own SimState, applies the startup constants, places the spheres, sets restitution and runs checkParameters, then runs. It returns RunOutcome with a `json` string made by dumping reportJson. Separately, loadBaseScenario and prepareRequest prefix their messages with "spherion-batch: ". The sweep repeats the fromJson → requestFor → startPlaceProblem → runOneCase chain inline. So every caller gets text shaped for this one tool's stdout and stderr.

I'll move the start of a run into its own step. It fills a caller-supplied SimState and returns the refusal as an optional RunOutcome, so other code can enter a request and then drive the state itself. runOneCase becomes a thin user of that step. RunOutcome will carry an nlohmann::ordered_json value instead of a string. The ordered type matters: key order then stays as reportJson builds it, so `result.dump()` prints what the tool prints today. The sweep's splice of the id after the opening brace keeps working on that dump. The program name moves out of the messages and into the places that print them: runBatchTool's prepare failure and runSweep's base failure. The Python module gets bare messages.

One edge: on failure the result stays a default JSON value, so callers must check status first. I still need to check that no other caller prints these messages expecting the prefix. Tests should pin three things. Stdout must be byte-identical for a plain run and for sweep lines. Stderr must carry "spherion-batch: " exactly once for an unreadable scenario, a bad scenario and rejected centres. A parameter-check failure must come back as a refusal from the new entry step.